The sources don't match the project's formatting style. Include blocks aren't in alphabetical order, some lines run past the column limit, and trailing comments are padded with extra spaces to line them up. We want the code brought into line with the formatter so that future diffs show only real changes and formatting checks pass. Behaviour must not change.

This file has a few spots the formatter would rewrite. The include for cstring comes before cstdlib, which breaks alphabetical order. In random_refund, the declaration of back (a random count bounded by left + 1, or zero when nothing is left) is one overlong line. In main, the comment after cart.add(product) is padded with several spaces instead of one. The test file for held carts has the same kinds of issues: long arg chains, long query strings, a long conditional expression, and column-aligned comments on addColumn.

I'll take the formatter's output as it is rather than hand-wrapping lines. For long declarations this means breaking before the = sign, and it means one space before a trailing comment. Every edit is whitespace or reordering standard headers, which shouldn't depend on each other, so the tokens stay the same and the logic is untouched. No new test is needed. The existing refund and held-cart tests should still pass unchanged, and a formatter check run over the tree should report nothing for these files.